Binary and OLE columns are always written as hex digits. That doubles their size and bloats the output when a table holds images or attachments. Users want a `--binary` option that takes hex, base64 or skip, so those cells come out as hex (as today), as base64, or empty.

Today every cell that the plain-number or verbatim fast path does not take goes through ValueToTextCode in TableCellWriter::Write. That is where a Bytes value becomes hex text. Nothing in ConversionSettings says how binary should be written. So I add a small BinaryForm enum next to ConversionFailure with the values Hex, Base64 and Skip. ConversionSettings gets a Binary field that defaults to Hex, so current runs produce the same output.

The writer checks the setting only for VarType::Bytes and only when it is not Hex. That keeps the existing hex path untouched rather than altering the shared value-to-text code. For Skip it returns Ok straight away, leaving an empty cell. For Base64 it clears text_, then calls a base64 helper and lets the usual quoting switch run. The option parser and the help text must accept --binary=hex|base64|skip. It is worth checking how the parser treats an unknown value. Tests should pin down base64 output for empty and padded lengths, empty cells for skip, and unchanged hex by default.